When the tool writes to a module and can't first keep a copy of the module to undo the write, there is no way for the user to choose what happens. Writes should refuse by default in that case, and exit with status 3. Users need a `--no-snapshot` option to go ahead anyway. It has to work for one module and for several. The help text should also describe the multi-module exit status correctly.

Today ParseCommandLine knows the boolean flags --high-speed, --quiet, --json, --check, --port-directory and --add, and the help text describes them. Nothing lets the user say what happens when the module cannot be kept before a write. I am adding --no-snapshot as one more entry in the same flags map, so it gets the existing "takes no value" check for free. It sets a new noSnapshot field in CliOptions. ModuleSession turns that field into the shell's kWrite or kRefuse setting. With several modules, each module runs in its own child process, so ModuleProcessArguments must pass --no-snapshot on to the children. Otherwise the children would quietly refuse.

The help entry says where snapshots live ($XDG_STATE_HOME/morvik2/snapshots) and that without the flag such a write exits 3. The closing status text said "the highest status", which is wrong: the combined status follows severity, with 1, then 4, 3, 6, then 5. The combining code itself still needs a look to confirm that order. Tests should cover three things: --no-snapshot parses and rejects a value, it reaches the child argument list, and a write that cannot be kept exits 3 unless the flag is given.